Toolbar buttons and the menu entries they stand for keep their enabled state separately. Every enable routine has to switch both, and when one is missed a button stays live while its menu entry is off, or the other way round. Buttons should simply follow their command: enabled exactly when the command is. Separately, a command that throws should be reported the same way whether it is started from the menu, a shortcut, the toolbar, a status-bar double-click, the start window or a pop-up menu. That means one error report through the error reporter and no message box, so failures are never lost or reported differently by route.

Right now PrintEnable, FilterEnable, SumEnable, MenuBazaEnable and ReplicaCommandsEnable each set the state of menu commands through commandEnable. They then set the toolbar buttons a second time, either through buttonsEnable by tooltip ("Drukuj...", "Filtr..."), by looping over the "Sumuj" buttons, or by looping over every ToolButtons() entry. MenuBazaEnable switches every non-separator button. ReplicaCommandsEnable finds its buttons by looking for "replik" in the tooltip. These are two sources of truth kept in step by hand. The tests reflect this: they call b->setEnabled(true) on a button before triggering it, so they never check that the button follows its command.

I want the button's enabled state to come from its command. Then every enable routine only has to switch the command, and the button-switching steps can go: buttonsEnable itself, the blanket loop in MenuBazaEnable, and the "replik" tooltip match. I could keep the loops and make them complete, but that leaves the duplication in place and keeps the fragile tooltip matching, so I prefer to drop them. One piece of button handling stays in SumEnable. "Sumuj" is a two-state button, and when summing is disabled its checked state still has to be cleared. I keep only that uncheck, applied when enabled is false. The code that ties a button to its command lives elsewhere and probably needs a look to confirm the state really propagates, including for buttons created after the command was last switched.

While I am touching these routines, I want the swallowed errors to say why they are swallowed. krok, which runs one switching step and skips it if it fails, should go through IgnoreErrors with the reason "each switching step stands alone" instead of an empty catch-all. The catch in PrintStan should record through ErrIgnore that a failing rights check means the action is not allowed. Behaviour stays the same: the step is skipped, and stan becomes false.

For command failures, the new expectation is a single entry in the fixture's errors of the form "Deruroraz:<command>_Click: <message>", with no message box. This has to hold for each way a command can start. I still need to check whether every one of those routes passes through the same dispatch that catches DzError, or whether some call the handler directly. The pop-up and status-bar routes are the likeliest to differ. Whatever I find, I want the reporting to end up in one place.

On the tests: the filter and sum tests should drive state only through FilterEnable and SumEnable, then assert isEnabled() on the button instead of forcing it. filterCommandWaitsForItsMenuEntry should assert that the "Filtr..." button starts disabled until FilterEnable(true) runs. commandNotYetBuiltTellsTheUser should enable "Sumuj" through SumEnable(true, false). A data-driven failingCommandIsReported should install a handler that throws DzError 91 and then trigger the command six ways: menu entry, Ctrl+O, the "Panel operacyjny" button, a double-click on status panel 2 (mnuNarzZmienUzyt), StartOkno with "Okno start" set to "Panel" and BazaPolaczona temporarily true, and Return on the active action in the mnuRSlownik pop-up (mnuRSNowy). For the shortcut and pop-up rows the window must really be active or exposed, so I wait for that. The test also needs the registry, settings and database-flag headers.

The test clears the throwing handler afterwards so later tests are unaffected, and it resets BazaPolaczona to false. The expected error text includes the command name, so one failing route does not hide another. Each row also asserts that no message box was raised.